GUI tests in several files each carry their own hand-written walks over GTK's toplevel windows. They use these walks to find a visible dialog, to find one by title, or to answer every open dialog. The copies have drifted apart, and every new test writes the loop again. The test helpers should offer these operations once, so that each test states its intent in a single call and they all behave the same way.

The items test file has two of these loops. In tick, after a step has waited more than 15 s, it lists the toplevels and sends GTK_RESPONSE_DELETE_EVENT to every visible dialog. In items_dialog it returns the first visible dialog whose title equals the one given. The library test's close_dialogs loop is the same, except that it answers with REJECT. The io-settings, ops and widgets tests have their own variants that look up the dialog record, skip dialogs marked as handled, or take the last match. Shared helpers in gui_loop should replace all of these: gui_answer_dialogs(response), gui_find_dialog with an optional title, and gui_find_top taking a predicate.

In this file the change is only two delegations, and the failure message after the timeout stays the same. The edge cases to keep are these. items_dialog must still return null when nothing matches. It must still ignore hidden dialogs and dialogs with no title. It must still compare titles exactly. Answering dialogs should probably take a snapshot of the list before responding, because a response can destroy a window in the middle of the walk. The existing items tests should keep passing. That covers the title lookup, but not the cleanup of dialogs after a timeout.